CSV preview and import need to cope with a record that is hundreds of megabytes or a gigabyte long, for example a file whose delimiter or header option is wrong. Today such a record may be read into memory whole before it is rejected. The record should be refused as soon as it passes its limit. A record on the requested page should give the usual "too wide" message. A record that preview merely skips, or a header, should say "record is larger than 64 MiB" and, where it applies, name its CSV row. Preview and import must stay responsive and keep memory bounded.

Preview applies a per-field limit only to records on the requested page, and the existing test already expects the "too wide" error there. Records before the start row are skipped, and the header is read on its own. Neither has a field limit, so the reader probably keeps appending bytes until it reaches a newline. On a gigabyte of zeros that means a gigabyte held in memory. A record made of endless empty fields never trips a field limit at all. Import has the same exposure.

The fix belongs in the reader. It should enforce a whole-record bound of 64 MiB. It should read long fields piece by piece, so the field limit holds to the exact byte instead of to the buffer size. It should also report which bound was passed, field or record, so each caller can choose its wording. In preview, a field bound on the page becomes kTooWide. A record bound on a skipped row becomes "CSV row N: record is larger than 64 MiB. Check delimiter/header options." Checking file size up front would not work, because a large file with short rows is fine. Relying on the field limit alone misses skipped rows and rows that have many fields.

The test should pin several things down. An oversized third record yields kTooWide on the first page and the row-2 message when the preview starts at row 2. When the oversized record is the very first one, it yields kTooWide without a header and the bare "record is larger than 64 MiB" with a header. A full page of 200 records followed by a record with a 300,000-byte field still returns all 200 rows with has_more set, rather than failing. That same record then fails as too wide on the next page. A shared helper writes the huge files sparsely, so the tests stay cheap. Import and reader tests should cover the same bounds.